The page kernels and the threaded frame are typed against the whole model, yet a pass only needs the state it reads and writes while visiting pages. The structured cross-product kernel and its buffer-length helper should take that narrower per-pass state, matching the rest of the frame, so a pass no longer depends on the full model.

Today vsfStructuredXpXLength and vsfStructuredXpX_t take a VsfModel pointer, and so do the frame's kernel types, work items, dispatch, accumulate, cleanup and vsfBufferLength. These kernels only touch what a pass uses: structured here, and elsewhere xpx, resampler, sweepFlags, sweptXpx and bags. I am moving all of them to VsfPassState together, because the serial and threaded kernel pointer types must match exactly. A kernel left on VsfModel would stop compiling against the frame, and casting it to fit would defeat the point.

In this file only the parameter type changes. The length stays tri(small) + columns·(small+1) + 1, and the buffer layout stays triangle, then diagonal, and so on. The header's forward declaration switches to VsfPassState, and the same holds for the resampler and frame headers. The test stubs (serialOf, threadedOf, failingSerial, resampleSerial and the rest) need the new signature. VsfPassState probably has to expose every field these kernels read, which I still need to confirm. The existing tests, which compare the structured kernel with the full X'X kernel element by element, should keep passing unchanged.